The tests no longer build or pass against the game log as it now behaves: it offers a line count and visible lines that start with a clock prefix. The CPU mana-sink counter test and the harness journal still need to check the "Opponent taps 3 land to counter Savevnel." message.

Today the test asserts that GameLog::GetLines() is non-empty and that its back() equals the counter message exactly. The harness's Journal() also appends every GameLog line to its text. Neither fits the log as it now reads. It exposes GameLog::GetCount() and GameLog::GetVisibleLine(), and each visible line begins with a clock prefix whose value changes from run to run, so exact equality cannot hold.

In the test I guard with ASSERT_GT on the count. I read the newest line at index min(count, 4) - 1, which assumes the visible window holds at most four lines, newest last; I should confirm that in the log code. I match with ends_with on the message plus its two leading spaces, which pins the separator without depending on the time, and I stream last.size() to help diagnose a mismatched prefix.

In the harness I record the log count before CastSpell and capture a line only if the count changed. I strip the first 10 characters, keeping the line whole if it is no longer than 10, and push the result into journal. Journal() then stops reading GameLog directly, so each captured line appears only once.